Asking a regex result for group 0 returns the whole match, but group numbers start at 1, so group 0 should give empty text like any group that is out of range. The whole match is still needed, but only through the match-text accessor.

Right now MatchText(index) just calls GroupText(index, 0), and GroupText accepts any group from 0 to groupCount_. Its lower bound check only rejects group < 0, so a caller asking for group 0 gets the whole match. The public contract should be that groups are numbered from 1, and 0 should return empty text just as a negative or too-large number does. I can't just tighten GroupText, because MatchText depends on it being able to reach slot 0.

So I'll move the offset lookup into a private SpanText(index, group) in the header, where group 0 means the whole match. MatchText calls it with 0. GroupText returns an empty Text for any group < 1 and hands everything else to SpanText, which keeps its existing index and group bounds checks. A test should pin down that GroupText(i, 0) is empty while MatchText(i) still returns the full match. Callers that use group 0 probably exist elsewhere and still need a look.